The thumbnail benchmark builds its own camera-like test JPEG and its own "floor" measurement, a bare 1/8-scale decode of every scanline, entirely inside its own file. Now that a run's worker pool can be capped, I want to benchmark a pool held to one worker against the default on the same kind of photo, and compare both with the same floor. Copying the photo writer and floor decoder into a second benchmark would let the two drift apart and make their numbers incomparable. Every benchmark should share one test picture and one floor, with the thumbnail benchmark's results unchanged.

Today the thumbnail benchmark holds everything privately in its anonymous namespace. There is the Jump error manager with its JumpOut longjmp handler. There is WritePhoto, which encodes a kWidth by kHeight picture: a smooth sine and cosine pattern under LCG noise, at quality 90 with libjpeg's default chroma. There is DecodeAtOneEighth, which opens the file, sets scale_num 1 and scale_denom 8, and reads each output scanline into a single row from alloc_sarray without using it. Only kEdge really belongs to the thumbnail measurement, because it sizes the surface that Thumbnail draws into.

I need this now because PictrayState is getting a PoolMax setting and RowWorkers is taking a limit. Whether a one-worker pool costs or saves time on a real photo is a benchmark question, and the answer only means something if the pooled run, the single-worker run and the thumbnail run all decode the same picture and are set against the same floor. The seed, the noise formula and the quality of that picture are exactly the kind of detail a copy would quietly change.

So I am moving WritePhoto and DecodeAtOneEighth, together with the Jump plumbing and the picture dimensions they depend on, into a small bench/photo_jpeg.h under pictray::bench. This file pulls them back in with using declarations, so call sites such as Thumbnail and the setup code keep their unqualified names. kEdge stays here as a local constexpr. I am choosing a shared header over a separate benchmark library target because these are a couple of small functions, and a header keeps the build change to an include path. A header does mean the definitions must be inline or otherwise safe to include from more than one benchmark binary, and the setjmp/longjmp error handling has to come over unchanged. If the second decoder wrapped errors differently, a corrupt file could behave differently between the two benchmarks.

I still need to check what is left behind. If anything else in this file uses kWidth or kHeight, it now has to get them from the header or stop needing them. Includes such as <cmath>, <algorithm> and <csetjmp> may no longer be used here and are worth a look, although <jpeglib.h> is probably still needed for other decoding in the file. The benchmark's build rule may also need to know about the new header.

There is no unit test for benchmark code, so the check is behavioural. The thumbnail benchmark should build, write a byte-identical photo for the same seed, and report a floor that matches its earlier numbers. The pool behaviour itself is already pinned elsewhere: with PoolMax at 1, the colour run must do all its thumbnail calls on one thread and give every row the same target as the pooled run, and it must post kRgbEnd for each run it finishes.